Verifying a signed news feed against a list of trusted public keys does more work than it needs to. Every candidate key causes the whole feed to be split again, the signature decoded again, and fresh buffers holding the signature, header and body to be allocated and copied. With several keys and a large feed this repeats the same work for nothing. Parse the feed once and check the signature against each key in turn. Results for one key and for many keys must stay exactly the same, and `body` must still be filled only when a key matches.

Right now `verifyNewsSignature` does all the work for a single key. It calls `splitNewsSignature`, decodes the signature with `decodeNewsSignature` and checks `sodiumReady()`. It then builds a `std::vector` holding signature, `kSignedHeader` and body, allocates a second vector of the same size as output, and calls `crypto_sign_open`. `verifyNewsFeedWithKeys` is only a loop that calls `verifyNewsSignature` once per key. So every key repeats the split, the decode and both allocations, even though only the key changes between iterations.

I'll turn this around. The multi-key function becomes the real implementation: it splits, decodes and checks readiness once, then builds the signed message (header followed by body bytes, unchanged) once in a `std::string`. For each key it calls `crypto_sign_verify_detached` against that message. A detached check of signature plus message gives the same answer as opening the combined block, and it needs no output buffer, so the `opened` vector goes away. The single-key function just passes a one-element span over `publicKey`. That keeps one verification path rather than two that could drift apart. With the vector copies gone, the `<algorithm>` and `<vector>` includes are no longer needed. The message bytes go to libsodium through a `reinterpret_cast` to `const unsigned char*`.

Edge cases. An empty key span must return false and leave `body` untouched. `splitBody` is moved into `body` only on the first match and the function returns right away, so no later iteration reads a moved-from string. Tests should cover these cases:
- a valid single key succeeds;
- with several keys, a match on a later key still succeeds and sets `body`;
- when no key matches, the result is false and `body` is unchanged;
- an empty key list returns false;
- a tampered body or header byte fails with every key.